Several source and test files in the config migration code no longer match the project's formatting style. Some lines run past the column limit, one array initializer has misaligned padding, short switch cases are crammed onto single lines, and some signatures are wrapped when they would fit on one line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future reviews show only real edits.

In this file three spots differ from what the formatter produces. The `kSpecial` array in `is_special_scheme` pads the entries in its first row differently from the second row. `serialize` wraps its parameter list even though the signature fits on one line. The ternary that builds `full` in `parse_pool_url` is broken after the `=`, which leaves a line over the limit. The code works correctly as it stands. The problem is only layout, probably the result of hand edits made after the last formatter run.

I want to run the project's formatter over the tree rather than fix lines by hand, because manual alignment would drift again. That also picks up the other files: long test string literals, the one-line cases in `append_quoted`, `is_antminer`, and the `read_record` call. None of these should change tokens. The literals and expected messages must stay byte-identical, and the split test strings must stay single literals, only broken across lines as arguments. The existing tests should pass without edits to any expected text. A formatter check in CI would be the real guard against this happening again.